The dialog helper file does not follow the project's formatting style. Its one-line function bodies for Dialogs, SetDialogs and the ShowInformation, ShowWarning and ShowError helpers sit on the same line as their signatures. The file should match the rest of the codebase so that automatic format checks pass and diffs stay clean. Behaviour must not change.

The short functions here put the brace, body and closing brace on the signature line. Dialogs returns the installed TDialogs, SetDialogs falls back to DefaultDialogs when given null, and the three Show helpers forward to Dialogs().Show with their TDialogKind and mbOK for both buttons and default. AskConfirmation already uses the multi-line layout, so the file is inconsistent with itself. This matches the same reformatting being done elsewhere in the project: single-line function bodies and loop bodies are split onto their own lines, long calls are rewrapped, and access specifiers get one space of indent. That probably comes from a formatter setting that disallows short functions on a single line.

I only split each body onto its own line, with the closing brace after it. Nothing else changes: no logic, no signatures, no names, no argument order. TStderrDialogs::Show and the fallback to DefaultDialogs stay exactly as they are. No new test is needed. Existing builds and any dialog-related tests should behave identically, and running the formatter on the file afterwards should leave it unchanged.